Every enum that is stored as a string needs the same hand-written boilerplate: a toRaw switch, an allCases list, and a fromRaw lookup. The same cases get spelled out two or three times, and the copies can drift apart. Each enum header should state its value-to-string pairing once, with the stored strings left exactly as they are. These headers should also stop depending on the app-layer enum helper.

Today RedactionCategory's header defines toRaw as a switch that returns QStringLiteral values. It then specialises allCases with a separate static array and specialises fromRaw to call matchRaw over that array. So the six cases are listed twice, and a new case could be added to the switch but missed in the array. The sibling headers for UsageZoomInput and UsagePrecision are worse: they repeat the case array a third time inside fromRaw. The root problem is that a single mapping is spread across three functions.

The plan is to specialise a RawValues trait holding one constexpr RawCase table of enum/string pairs, and include the shared RawEnum from platform/json in place of the app/core one. The QString include is dropped from this header. This only works if that shared header derives toRaw, allCases and fromRaw generically from the table, which I still need to confirm. Deriving them keeps existing call sites unchanged.

The strings must stay byte-for-byte identical, since they are persisted: face, personal, number, personalNumber, text, manual. Table order probably drives allCases order, so it should follow the enum declaration order. Tests should round-trip every case through toRaw and fromRaw, check allCases order, and check that an unknown string gives an empty optional.